The test helper that runs ddtool always gives the tool /dev/null as standard input. So no test can check how ddtool behaves when input is piped in. Tests need a way to feed chosen text on stdin from a plain file, not a terminal, while the existing way to run the tool keeps working unchanged.

Today run_tool spawns ddtool in a clean environment: C locale, the built module, and the caller's env overrides. It sends stdout and stderr to files in a TempDir and always opens /dev/null as fd 0. A separate helper puts stdout and stderr on a pseudo-terminal. Neither lets a test supply input. I want a sibling in the header, run_tool_with_input, that takes an optional string. When the string is present, its contents become standard input as a plain file. I pick a file over a pipe because it avoids writer threads and possible blocking on large input. It also matches how the other two streams are already handled.

run_tool itself becomes a thin wrapper that passes std::nullopt, so every existing caller still gets /dev/null. I write the file in binary mode so the bytes go through exactly as given. An empty string still creates an empty file, which is different from passing no input at all. The header needs <optional>. The env default stays last so existing call shapes carry over. A test should pin down three things: piped text reaches ddtool, it sees a non-terminal stdin, and omitting input still gives EOF at once.